When the client asks the server for a block of bytes and the server refuses with "-1", the client sits through the whole time-out before saying the buffer could not be allocated. That makes a refusal look like a hang. Also, if fewer bytes arrive than were asked for, the client prints them as if they were complete. The client should report a refusal quickly and treat a short reply as an error instead of printing partial data.

readReply waits up to opt_.timeoutMs for the first bytes. After each chunk it keeps waiting the full time-out whenever `expected` is non-zero, and waits only 200 ms otherwise. When the byte-read command expects COUNT bytes and the server answers "-1", the loop goes back to a full time-out that no more data will ever end. Only then does runCommand see r == "-1" and print "the server could not allocate the buffer". I will make the wait after a chunk drop to the short quiet period when the reply so far is exactly "-1". That keeps the refusal logic inside readReply, next to the existing quiet-period rule, and needs no special path in the caller. One edge case is COUNT == 2 with a genuine payload of '-' '1'. It then only gets the short wait, but it is already complete. runCommand checks size first, so that reply is still printed as data.

The second gap is that runCommand prints whatever arrived when r.size() differs from c and r is not "-1". I will fail with exit code 3, matching the code readReply already uses for no reply, and give a "short reply: N of C bytes" message. A test should check that a "-1" reply returns promptly with the allocation message, and that a truncated reply exits 3 and prints nothing.